When a sheet's destination folder does not exist, the movie is still read and its frames grabbed before the write fails. The failure only shows up at the end, so work is wasted and the reason is unclear. It should be refused at the start with a clear "no such folder" message.

Also, with overwrite on, a symlink at the sheet path gets replaced by a regular file. The window's save writes through the link instead. The command line should do the same, so the file the link points to is updated and the link stays in place.

Today MakeMovieSheet checks only `job.failure` and, without overwrite, whether the sheet already exists. Then it grabs frames, composes the sheet into `StagingName(job.sheet)` and calls `MoveInto(staged, job.sheet, ...)`. A missing parent folder is only noticed when the staging file cannot be written, after all the decoding is done. So I add an early check after the exists test: take `parent_path()` of the sheet. If it is non-empty and `fs::is_directory` is false, fail with "cannot write "<sheet>": no such folder". The error_code overload keeps this from throwing. An empty parent means the current directory, which needs no check.

For links, the sheet lands at `job.sheet` by a move, and that move replaces whatever is there, including a symlink. When overwrite is set and `fs::is_symlink(target)` holds, I resolve it with `fs::weakly_canonical` and use that path both for staging and for the move. The staged file is then created next to the real file, probably on the same filesystem, so the rename into place stays a simple move. If resolving fails I keep the original path. Without overwrite, an existing link already makes the job fail, and I leave that as it is.

Tests should cover a sheet path in a missing folder: it fails with the message and leaves nothing behind. They should also cover overwrite onto a link: the link survives and its target holds the new sheet.